The function that holds a folder open takes over the descriptor it is given and closes it. That makes callers duplicate the descriptor first, and callers that only have a borrowed descriptor cannot use it cleanly. It should copy the descriptor instead and leave the caller's own untouched, so each caller keeps and closes its own.

Right now CRWHoldFolder duplicates the given descriptor with F_DUPFD_CLOEXEC to a number above STDERR_FILENO and then always closes the original, even when the duplicate fails. CRWContextOpenFolder works around this: it does its own fcntl(F_DUPFD_CLOEXEC) on the walk's descriptor before passing it in, so two copies are made and one is thrown away. The header comment promises this "moved, caller's closed" contract, and the failure case is documented as "the descriptor closed". I want plain copy semantics: the function makes a close-on-exec copy at 3 or above, checks with fstat that it is a folder, and records device, inode and pid. The caller keeps and closes its own descriptor.

So I drop the close in CRWHoldFolder and rewrite the header comment. On failure it now keeps nothing and touches nothing of the caller's. CRWContextOpenFolder passes folder.fd() directly, and fcntl.h is probably no longer needed there. I still need to check the other callers: any that relied on the hand-off would now leak a descriptor. A test should check that the caller's descriptor stays open and still names the same file after holding, after a failed copy, and when the descriptor is not a folder.